Large files now open progressively: the first rows appear at once and the rest arrives in the background. The benchmark still treats the open command as finished at the first paint. It therefore times only part of the work, and it reports a short row count as a failure.

It should report two numbers: how soon the first rows are painted, and how long until the whole file is in. It should also check that the first rows of a big file show about as quickly as those of a small one. Any step that edits, sorts or counts rows should work on the complete file.

Today measureRows clears the model and starts the clock. It calls LoadNotara, forces a paint with BenchUi::paintNow, and stops the clock. It then checks that model->rowCount() equals file.rows. That was correct when load read the whole file before returning. Now TableDocument::load returns once the first rows are in the model, and the rest follows from the event loop. The time measured is only the first screen, and the row count check fails for any file big enough to be read in pieces. The same issue affects measureHistory, which calls document.load directly, and measureTopics, which counts topics right after LoadNotaraTopics.

In measureRows I want both numbers from a single pass. After paintNow I take firstMs and note how many paints and rows exist at that moment. Then I spin QCoreApplication::processEvents with WaitForMoreEvents while m_window2->document()->isLoading(). After that I take the full time. I use the event loop rather than finishLoading here because the loader's pieces arrive through it, just as they do for a user who opens the file and waits. If either the paint count or the row count is zero at that moment, the benchmark fails with "no rows were painted at once". The point of this work is that something shows immediately. The median of the first times goes into a new firstRows field next to load, and the progress label and the comment are updated to say what is timed.

For measureHistory and measureTopics, I call finishLoading instead. In measureHistory, sorts and imports would otherwise wait for the rest of the file inside the timed step, because edits wait for the whole table. The sort and undo times would then absorb load time. In measureTopics, I call finishLoading after the clock is stopped and before the count is compared, both in the timed loop and after the window-shown check. This keeps the topics timing meaning the same thing as before.

In printResults, the old "load to first paint" row becomes two rows. One is "first rows painted after the open command", which is compared with the floor. The other is "load, until the whole file is in", which keeps the peak memory and file size columns. The target against the I/O floor keeps its factor of 3.0 but is renamed for the whole file. I also add a target for every size of at least a million rows. Its first-rows time is compared with the 1,000-row result of the same kind, mixed or not, with a ratio of 1.5. If no such small size ran, the target is skipped. That target is what makes the progressive load something the benchmark can hold us to.

Separately, in run(), measureHistoryMemory does a hundred sorts. At ten million rows that would take most of an hour. I limit it to files of at most 1,000,000 rows, on top of the existing probe limit, and add a comment saying the history's memory is judged at a million.

A run should show that every size reaches file.rows after the wait. It should also show that firstRows at a million or more stays within 1.5 times the 1,000-row value, and that nothing is left loading when the next step begins. The empty-window check and checkNoMessages still need to hold after the wait. The loop must also end if a load fails partway: I still need to check that isLoading becomes false on the failure path too.